The benchmark program still times the window's table procedures directly: it writes the temperature into the shared global state, calls the per-fluid procedure, and reaches into internal headers to do so. The shells never look values up that way; they go through the public look-up. I want every fluid timed through that public door while keeping the existing per-fluid benchmark names, so that older figures stay comparable. The CSV and JSON row writing used by sweeps also has no timings, and the slot count is hard-coded. It should come from the library instead.

Today `RegisterAll` registers a "Props/<id>" benchmark for every fluid in every category. Each one runs `CallProcedure`, which sets `vantorel::State.Temp` from a spread of temperatures, calls `vantorel::Props(*fluid)`, and keeps `vantorel::State` alive with `DoNotOptimize`. For three fluids (air, saturated-water, pbbi) it also registers "SiValues/" benchmarks, which run `ReadSi` through `LookUpValues` into a `std::array<double, 14>`, and "Reading/" benchmarks, which run `Read`. To reach `State` and `Props`, the file includes "Catalog.h" and "PropertyState.h" alongside the public `<vantorel/vantorel.h>`.

The problem is that the most complete set of figures, one per fluid, measures a path the shells do not take. They call `LookUpValues` and get SI values back in an array. The global-state route skips whatever checking and copying the door does, so the numbers probably flatter the real cost. The file also ties itself to internal headers and a mutable global, and the hard-coded 14 breaks silently if the slot count changes.

I am running `ReadSi` for every fluid but leaving the names as "Props/<id>". The procedures and the look-up give the same values, and keeping the name lets results be compared across runs. I will add a comment explaining why the name no longer matches the body. Once that is in place, the separate "SiValues/" entries for three fluids duplicate three of the "Props/" ones, so I am dropping them. "Reading/" stays for those three fluids because it covers the whole reading, with texts and source. The output array is sized with `vantorel::kSlotCount` instead of 14. With `CallProcedure` gone, the two internal includes can go too. I still need to check whether the build setup or anything else relies on the benchmark seeing them.

Sweeps also write rows, and those rows are currently untimed, so I am adding `WriteRows` for CSV and JSON on air across its spread. I want only the row writing in the loop. The T texts are therefore produced with `NumberText` before the loop, the way a sweep prepares them, and one buffer sized by `RowSize(kSweepTextSize)` is reused on every iteration. The JSON writer carries state: rows after the first begin with a comma. So the first iteration differs slightly from the rest. Over many iterations that is negligible, and it matches steady-state sweep behaviour. The reused buffer must be big enough for the comma-prefixed form, which is presumably what `RowSize` accounts for; I want to confirm that. `SetItemsProcessed` reports rows per second as well.

`Register` currently takes a body of type `void(*)(benchmark::State&, const Fluid*)`, which cannot accept a `RowFormat` argument. Making it a template over the argument type keeps one place for the repetitions and aggregate-only reporting, rather than writing a second helper. The temperature index keeps wrapping at `kSpread` as before, and I add `<vector>` for the row buffer.

To check the work, the benchmark should build against the public header alone. I will also confirm that the registered names are "Props/<id>" for every fluid, "Reading/" for the three fluids, and "Rows/csv" and "Rows/json". A JSON run should write into the buffer without overrunning it on rows after the first.